Turning a large plain-text file into a page is slower than it should be. The block reader treats every line as if it might hold anything. It copies it, checks it for odd bytes, and tells the sink about line breaks through a separate call between lines. Most lines in real files are plain printable ASCII and need none of that care. The wanted outcome is the same pages, produced faster for such files: common lines should pass through the reader cheaply, and a line's breaks should travel with its text. Output must not change.

Today the reader keeps pending lines in a std::deque<Line>, recycling told lines through a spare_ vector so their string room is kept. Every Push pops a spare when one is kept, assigns the text, and later Drain moves it back. The last told line is copied into previous_ for lining up gaps, and started_ and has_previous_ both track whether anything has been told. Line widths for the margin go into a growing std::vector. The sink hears about line breaks through a virtual Break(bool hard) call between Text calls, so every line in a paragraph or Pre costs two virtual calls. The caller also cannot tell the reader that a line is already known to be plain.

The lookahead is bounded: Add drains once more than Ahead lines are pending, so a fixed ring is enough. I plan a ring of 8 Line slots, indexed from first_ with pending_ counting the live ones. The slot just before first_ is the last told line, which replaces the previous_ copy; has_previous_ alone records whether that slot is meaningful, and started_ goes. Each slot keeps its string's capacity, so no spare list is needed. Push can write straight into Pending(pending_). Ahead plus the line being pushed plus the previous slot must fit in the ring, and I still need to check that against Ahead's value. Reset only has to zero first_ and pending_; the slot contents can stay as stale room. Widths become a fixed array of 1024 counters, cleared with fill on Reset. Any width at or past that bound has to be clamped or skipped rather than indexed.

Break is dropped from BlockSink. BlockText instead carries breaks and hard. A paragraph line gets one break before it, hard or soft by mode. A Pre line gets as many hard breaks as there are lines between it and the one before, which lets blank lines in a Pre go into a single Text call. Emit and PreLine take the break count, and Emit gets a hard flag defaulting to false. Every BlockSink implementation has to be moved over: ModernStyle and probably test sinks. The first line of a block must still carry zero breaks.

Add gets a trailing ascii flag, default false, meaning the line holds no tabs and no bytes past ASCII, so tab expansion and UTF-8 checks can be skipped in Push. ModernStyle::Line uses it: when the input marks a line as needing no attention, pages aren't split and it fits within LongLine, the line goes straight to reader_.Add with the PlainText tag bit. Otherwise it goes through Take, which now takes a plain flag. AddLong always passes false, since a cut head is never checked. A Continues helper probably pulls out the paragraph-continuation test that Step needs on pending lines.

Helpers around the reader get cheaper first-byte checks too. QuoteMarks returns at once unless the line starts with '>' or a space. MarkerAt uses a start table and now rejects text shorter than two bytes. LooksLikeCode uses a byte table. Release looks at the first space directly. Each must keep its verdicts exactly. MarkerAt's new two-byte minimum is the riskiest: a lone "*" or "+" line used to return Bullet, so I must check that this never mattered, or keep it working.

Tests should pin down identical output before and after on mixed files: blank runs inside Pre blocks, hard and soft paragraph breaks, tabbed and non-ASCII lines next to plain ones, and long lines crossing the ring's wrap. Reset mid-stream needs a case too. So do widths beyond the array bound and one-character bullet lines. A sink test should check the breaks and hard values on the first and later lines of each block type.